The HUD note that artists read for the main GUI sheet is hard to follow. The icon size "48 x 48" is stated twice, and a line break lands in the middle of a position. The remark that positions are measured from a board's top-left corner is tucked into the middle of the number-well sentence. The goal-line formula does not say which values i takes. The note should read cleanly: each fact stated once, the frame of reference given up front, and sensible line breaks. It must still report the current sizes, including the wider number well.

GuiMain0Note builds its text by concatenating literals with values from the HUD constants through a small lambda, n. Today it opens by saying the resource icons and clock are 48 x 48, then repeats "48 x 48" right after a break that follows "(slot, 8)". It appends "(from the board's top-left)" to the number-well sentence, although that reference point applies to every position in the note. The time bar sentence breaks just before "its gold mark". The goal-line formula never states the range of i. The menu face names are quoted one by one, and the note closes with a remark that the button uses "menu" as its UV frame without a border.

I want to restructure the prose rather than touch the data. The icon size goes in once, in the opening sentence. A second sentence says that all positions below are measured from a board's top-left corner. After that, each board gets its own line: hud_bar, hud_clock and hud_tasks. I'll say the slots come "one every" kHudSlotStep pixels and give the well as a position plus a size. Goal lines get "i (0 to 2)". The menu faces go unquoted, since they are plain names in a list, and "menu" stays quoted where the note names the UV frame. I'm dropping "without a border" so the note sticks to layout; the button code still needs a check if that detail matters to artists.

All numbers keep coming from the constants, not from literals. That matters because kHudNumberW is changing from 56 to 60 in the header, and the note picks this up without any edit here. I could hard-code a cleaner paragraph, but that would drift the next time a constant moves. The only literals I keep are ones that were already literals: the slot count four, the icon position (slot, 8), the hourglass at (12, 6), and the 48 x 48 icon size.

A test should pin the rendered note against the constants. It should check that "60 x 32" appears for the number well, that "48 x 48" appears exactly once, and that the top-left sentence comes before the first coordinate. It should also check that no line break separates a position from its size, since that was the readability defect here.